The demo misbehaves in a few ways. In capture mode it exits successfully even when the page never asks for the catalogue, so scripted runs cannot tell a broken page from a working one. It also waits for three pack requests, but the first load only asks for two, so every capture sits through a long timeout. Ctrl‑C or a kill signal abandons the launched program instead of ending it. Enter is ignored when input comes from a pipe. The publish message should point players at the button that fetches changes.

Today `captura` waits for the window, then up to 30s for a catalogue request, then, only if that came, up to 60s for `peticiones_packs() >= 3`. It sleeps 4s or 2s depending on the result, saves the screenshot and always returns 0. The interactive mode only reads standard input when `isatty` says it is a terminal. It polls stdin and then calls `std::getline` on `std::cin`. Neither mode reacts to SIGINT or SIGTERM, so the demo dies without reaching `programa.terminar()`.

The pack threshold is simply wrong. The community's first load asks for one pack per profile, which is two, so `>= 3` can never be met and every capture waits out the full 60s. I set it to two, shorten the limit to 15s, and fix the settle time at 3s. When the packs never come, it is because the program does not trust the demo key and never asks, so the "no" message should say that. A missing pack request is a legitimate outcome of that setup, so it stays informational. A missing catalogue request means the page itself is broken. In that case I still take the screenshot, because it helps diagnose the problem, then end the program, print an error to stderr, and return 1. The header comment should say the capture fails in that case.

For signals I use a `volatile sig_atomic_t` flag set by a handler installed with `sigaction` for SIGINT and SIGTERM. The handler only sets the flag, and the loops check it. `esperar` returns false as soon as the flag is set, and the interactive loop stops on it. Both paths then fall through to `programa.terminar()`, so the child is ended instead of orphaned. I install the handler only after `preparar_casa` and just before constructing `Programa`. Caught handlers revert to default across exec, so the spawned program keeps normal signal behaviour. I leave out SA_RESTART on purpose: a signal during `poll` makes it return -1. The existing `<= 0` branch already treats that as "nothing to read", and the loop condition then sees the flag.

For input, I drop the `isatty` gate so a pipe can drive publishing too, which scripted demos need. Mixing `poll` with `std::getline` is unreliable. `cin` can buffer several lines while `poll` reports nothing new, and `getline` blocks on a partial line. I switch to `read` on the file descriptor and act once per newline byte in the chunk. A partial line then simply waits for its newline in a later read. When `read` returns zero or less, input is over and only the window ends the demo, as before. I flush once after the chunk. Since the prompt about Enter is now always printed, the terminal check goes away entirely.

The publish message now tells the player to press «↻ Buscar cambios» on an installed profile, or save the settings. The community's second constructor argument for interactive runs goes from 400 to 600. That is probably an artificial delay, and the new value makes downloads easier to watch. Alongside this, the community header's comment on `peticiones_packs` should record that the first load asks for two. The catalogue's "creativo" server now lists the `vanilla-plus` profile.

A test should check four things. A capture where the page never calls the catalogue exits 1 with the stderr message. A capture where the key is untrusted exits 0 and reports the untrusted key promptly. Piping two newlines in one write publishes once and then reports no further release. SIGTERM during either mode ends the launched program and still prints the closing line.